The benchmark and the tests each drive gameplay by calling the state's Update and Draw themselves. That code copies the game's frame loop: update, clear input, poll and handle events, then draw. The copies can drift from what the real game does. The bench also keeps its own sprite-placing routine. Callers should be able to run the game's real frame while supplying that frame's events, drawing without showing the picture or only placing sprites, and getting update and picture timings.

Right now Game::Frame runs the current state's Update, then inputManager.Update, then drains window->pollEvent into HandleEvent, then clears, draws and displays. That is the only shape it offers. The bench therefore skips it. It calls Init, Update and Draw on its own state object, times them itself, and for the long scenario and warm-up frames walks RenderManager's layers to Place every SpriteRenderComponent. Tests probably do something similar. I want a single frame that works for all callers, where only the event source and the picture step can differ and the order stays fixed. So I am adding an overload that takes a small options struct. It has an optional poll callback that receives the Game and calls HandleEvent itself. It has a picture mode: Shown, Drawn, or Placed. It has an optional pointer to a struct that receives timings. Frame(dt) forwards with default options, so Run keeps its behaviour.

I use steady_clock for timing. updateMs covers Update plus inputManager.Update. pictureMs runs from after polling to the end, so the event handling that tests inject does not count toward it. Placed skips clear and display and calls RenderManager::PlaceSprites, which takes over the bench's loop. That function and SeedLayers still need to be added to RenderManager. The bench has to register game.gamePlay with GameStateManager and set it as current, and a test driver needs Reset in its teardown. Tests should confirm that injected events reach HandleEvent before the picture step, that Drawn never displays, and that Placed leaves sprites where a drawn frame would put them.